A track's decal count has no upper bound. A decals file with many thousands of entries loads very slowly, because placing each decal into its bucket cells gets slower as more decals are already there. Loading and editor inserts should stop at a fixed per-track limit and print one clear console line. Bucketing cost should not grow with the number of decals already placed.

Today decal_bucket finds the insertion point in each cell by walking the sorted index list from the front. It skips every entry that is less than or equal to the new index. So a decal covering all 64 cells costs time proportional to the decals already bucketed, and a full load or a decals_rebuild is quadratic per cell. The lists are sorted, so std::upper_bound gives the same position, equal indices still go after, in logarithmic time. During a load or rebuild indices arrive in increasing order, so the memmove after it has little to shift.

A faster search alone does not bound the quad count at draw time. I also cap the count at kMaxDecals in the header. In decal_insert, after the range check, I refuse once decals.count reaches the cap, print "Decal not added: the track holds 8192 decals already" and return 0 with nothing changed. The header comment needs updating to say this. The reader stops with one line naming the file and the line number.

Tests should check three things. Exactly 8192 decals load with no refusal, and 8193 produce the refusal line. An insert at the cap fails and leaves the count unchanged. Repeated rebuilds of 8192 decals covering every cell stay cheap.